The micui control tree has nothing that checks name lookup. `find` and `child` return controls by name, but neither one's behaviour is written down or tested. I want a test that fixes which control each returns when several share a name at different depths, and what each returns for a name that isn't there. The file should also say what it covers and where the gadget tests live.

The test file covers drawing a tree within its extents and as SVG, but the lookups go untested. From how the tree is used, `find` seems to search the whole subtree depth-first, and `child` seems to look only at direct children. The interesting case is when a name appears both as a direct child and deeper under an earlier sibling. Then `find` apparently prefers the direct child, even though a plain depth-first walk would reach the deep one first. I still need to confirm that against the implementation before writing expectations.

I'll build one tree where both orders matter. "x" exists only below a/b and below y, so a root search for "x" should give the first deep one, and root has no direct child named "x". "y" exists both under a and as root's own child, so the direct one should win. I'll also search from inner nodes and for a missing name, which should give a null pointer from both calls. A row table keeps it compact and checks `find` and `child` together. Each failure is labelled with the name via `OdString::toUtf8`. A header comment will say that hit testing, layout and pixel size are covered through the draggable gadgets in ruler_test.cpp, so nobody looks for those tests here.